Form tests that drive a picker have no way to choose a row in it the way a user does. When a form opens a list window to pick something, say a record to link, the test can't find the wanted row, switch tabs when it isn't on the opening tab, confirm with the "Sélectionner" button or a double click, and wait until the form is back in front. Tests need one shared way to make that choice by a field's value, so that picker-driven forms can be exercised end to end rather than stubbed. If no window opens or no tab lists the row, it should report failure.

The form test support header can already wait for windows, type into named fields and settle events, but nothing in it handles the list window a form opens as a picker. Each test would have to dig the list widget out of the window, walk the browser page and work out how to confirm the choice. I want a single helper that takes the context, the form, a field name and the wanted value, and returns true once the form is back in front. To get there it waits until ctx.window() is a visible window other than the form that holds an rt::list::ListWidget.

Matching rows needs a textual value that doesn't depend on the field's type, so I'm adding a small function that reads one field of a record. A text field comes back with its trailing blanks trimmed, anything else as the digits of its integer, and an unknown field as an empty string. The helper compares that value against the first record of each row on the browser's current page. Pickers often open on some tab other than the one that lists the row, so when the first search misses I go through the visible tab bars, skip hidden bars and disabled tabs, switch to each remaining tab in turn, settle, and search again. I only look at the page the browser holds. I don't scroll through further pages, because the picker cases I care about are small, though that may need revisiting. If no tab turns up the row, the helper returns false and leaves the window open.

To confirm, I first select the row through the browser and sync the list, so what is highlighted matches what a user would have clicked. Then I look for a visible, enabled push button whose text, with the mnemonic ampersand removed, reads "Sélectionner", and click it. Some pickers have no such button, so the fallback double-clicks the cell's centre in the list's table view with QTest. Either way I then wait for ctx.window() to become the form again. That also catches a picker that doesn't actually hand control back.

The header now needs the list widget header and the QPushButton, QTabBar, QTableView and QTest includes. A test should open a picker from a form, choose a row that sits on a tab other than the opening one, and check that the form gets the chosen value back. A second test should check that the helper returns false when no tab lists the value.